Several source files each keep their own private copies of small helpers: lowercasing a file's extension, big-endian reads and writes, and little-endian reads and writes. These copies can drift apart. The extension check in this audio-listing file should use one shared definition that the tag code also uses, and its results should not change.

Right now IsListedAudioExtension finds the last '.' with rfind and returns false if there is none. It then takes the substring from the dot on, dot included, and lowercases it with a local Lower helper built on std::tolower. The result is compared against ".mp3", ".wav" and the other entries. Lower has no other caller in this file, so I can drop it together with <cctype>. The ID3 and ASF code is getting the same cleanup: its byte-order helpers are moving into a shared tags toolkit header. The extension logic belongs in that toolkit as well, so I'm calling tags::LowerExtension instead of writing a second copy here.

Everything depends on LowerExtension matching the old contract. It has to return the extension with its leading dot, lowercased, because the table entries include the dot. For a name with no dot it must return something that equals none of the entries, such as an empty string. I still need to look at how it handles a dot inside a directory part of the path, since the old rfind did not care about directories. A test should cover an uppercase ".MP3", a name with no dot, a name with several dots like "a.b.wav", and an unlisted extension.